The batch tool keeps its own input-record type, while the app's shared line decider wants the same shape. Column picking also reports failure through output parameters. The tool should share the app's record and get back a single pick-or-reason value, so both front ends decide lines the same way.

Today this header defines its own InputRecord: first line number, joined text, fields, and the cut and unclosed flags. The decider that the batch front end now uses lives in the shared app layer, in line_decider.h, and it takes an InputRecord of its own. Two identical structs would not convert. So I include that header and alias qrapp::InputRecord here. RecordLines and the callers then keep the name unchanged. I assume the shared type carries the same members, but I still need to check that it does.

ChooseColumns currently returns a bool and fills a ColumnChoice and an error string passed by reference. Callers have to pre-declare both values, and the no-header path ignores the result entirely. I'll return a small ColumnPick holding the choice and an error that is empty on success. DecideInput can then funnel both the header and no-header paths through one helper that prints the error and sets the decider's columns. Tests should check these cases: empty --columns gives an unpicked choice and no error; numeric columns with no header pick correctly; a missing header name yields "the header row has no column X".